When a player holds a building with a road side, such as the turnaround, the ghost's model can stand over the cell just in front of its door. A road that stops one cell short then looks joined when it is not. A road piece that is cut off from the plot's road entrance looks just as good as one that leads there. Players put buildings down that cars can never reach. While the ghost is in hand, the game should say whether road joined to the road entrance meets the door at that spot. It should say nothing for buildings without a road side.

Right now ShowBuildingGhost tints the ghost, asks the game plot for a placement preview, and returns whether PlacementFits holds at the ghost's cell. Nothing checks the door's road. The road manager probably knows which road cells are joined to the entrance through IsConnectedRoadCell, and the placement manager can give the door cells through GetRoadAccessCells. So the information exists, but nothing shows it while the ghost moves. I could change the tint instead, but the tint already means "fits or not". A click depends on that, and mixing road reach into it would stop buildings from going down before their road is laid. Words on the status line tell the player without refusing anything.

I'll have ShowBuildingGhost call a small helper after it computes fits. The helper clears the status when the ghost doesn't fit, when there is no road manager, or when the object has no road access cells, which covers a control tower. Otherwise it steps one cell out from each door by its direction masked to 0–3 (0 is up, so y minus 1). The door counts as met only if every such cell is a connected road cell. I'll give the two messages as public constants on cBuildPlacement so the test compares against them rather than copying the strings. One more thing to check: ClearStatus must not wipe out some other status message the player still needs.

The test buys land, asserts the entrance row is 24, and paves a road joined to the entrance plus a separate piece at x 26 to 30. It reads the turnaround's door offset relative to the ghost cell, then moves the ghost so the cell in front of the door lands on three spots: on the joined road, one row below it, and on the cut-off piece. At each spot it asserts the ghost fits and checks the message. Then it puts the ghost down and expects an empty status. Finally it holds a control tower and expects an empty status again.